The check's main source file does not match the project's formatting style. The include block lists two `inputs/` headers out of alphabetical order. The trailing comments in `Check_Record` do not line up. Two long expressions are wrapped by hand in a way the formatter would redo. Bring the file into the formatter's style so a formatting check passes and later changes show only real edits. Nothing the check reports or decides may change, including the wording of its message about adopting the tree project.

This file fails the formatter in three kinds of place. In the include block, `inputs/licence_kind.hpp` and `inputs/paths.hpp` come after `inputs/unit_names.hpp`, when they belong between `inputs/command_line.hpp` and `inputs/project_file.hpp`. In `Check_Record`, the comments after `Out`, `Inputs` and `Input_Failed` are aligned to each other but not to the longer `Layout_Refuses` member. Two expressions are wrapped by hand: the long concatenated message in `Files_Named_By_Gpr`, and the boolean assigned to `Check.Layout_Refuses` in `Check_Inputs`. Sibling sources are getting the same treatment, so this is probably one whole-tree formatting pass, not a fix for any behaviour.

I will run the formatter rather than hand-tune the lines, so the result is exactly what a check would demand. The formatter's way of breaking the concatenation, with `Tree` alone on its own line, reads worse than the hand layout. I could restructure that message into named pieces or a different build-up so it wraps more gracefully. I am not doing that here: touching the wording or its assembly risks changing the text users see. A pure formatting pass should be reviewable as whitespace and ordering only.

The include reordering is the one part that is not just whitespace. It is harmless only if neither header depends on being included after the ones it now precedes. It is worth a build to confirm both headers are self-contained. The `Layout_Refuses` assignment keeps the same operands in the same order, so its short-circuit evaluation is unchanged: `Layout_Refuses(Inputs)` is still called only when the first two conditions are false. In the message, every literal and operand stays in sequence, so the concatenated string is byte-for-byte the same. Adjacent literals such as `"... 'for Source_Dirs "` and `"use "` still join at compile time.

A test should pin the exact text of the `Files_Named_By_Gpr` report, since that is where a formatting slip would be most visible. Beyond that, the tree should build cleanly, the existing check tests should produce identical output, and rerunning the formatter on this file should leave it unchanged.